Reading a port that nothing on the emulated 48K Spectrum answers always returns FFh. On real hardware the data bus then holds whatever byte the ULA is fetching for the screen at that moment. Games such as Arkanoid and Cobra read this floating bus to sync with the raster, and they hang or misbehave when they always get FFh. Unanswered reads should return the byte the ULA is fetching at that T-state, and FFh outside the fetch.

Today PortRead falls through to returning 0xFF for any port that neither the ULA, the Kempston interface nor the Interface 2 decoding claims. The timing header already describes the ULA's contention pattern with kFirstContendedTState, kFirstScreenLine, kScreenLines and kContendedTStatesPerLine. It is the natural place for a function that maps a frame T-state to the byte on the bus, taking the memory pointer so the port code can call it with machine.memory.data(). The fetch pattern per 8-T group over a line's first 128 T is: bitmap, attribute, next bitmap, next attribute, then 4 idle T-states. The first bitmap fetch is at 14,338, so the floating byte is not keyed off the first contended T-state. I compute time since that point and return FFh before it and after 192 lines. Within a line I also return FFh past 128 T and when bit 2 is set. Even offsets read the interleaved bitmap address built from y's thirds, pixel row and character row. Odd offsets read 5800h plus (y/8)*32 plus the column.

The test should pin the first four fetches (4000h, 5800h, 4001h, 5801h), the idle slots and the last group of a line. It should also check line 1 landing at 4100h, line 8 moving the attribute row, line 64 starting the second third, the screen's last attribute 5AFFh, and FFh before, between and after the fetch. It should cover several unanswered ports, and confirm that the Kempston port and even ULA ports still answer themselves.